Live transcription is slow to show text. The service can only recognise a whole utterance in one request, so the client waits until someone stops speaking before anything comes back. The service should accept an utterance piece by piece as it is said and keep the decoding state between pieces. Then the client gets text sooner, and the service can report what each piece cost.

Right now the server registers routes on its http::Server, among them the token route, the recognition route at path::kRecognition (buffered body, recognition gate, counted), and health. Each recognition request is self-contained, and the server's Impl keeps no per-utterance state beyond the RequestsInProgress counter. To stream, the server has to remember an open session across requests. The live route's handling can go in its own unit, probably a live_route header with answerLivePiece. The only thing the server must own is a LiveSessions member built from config.live, so sessions live as long as the server does.

The piece route should look like recognition to the rest of the machinery. It takes a buffered JSON body that reuses the recognition request's members plus live_session, live_offset and live_end. It goes behind Gate::Recognition with the same token protocol, and it is counted so it shows in the in-progress count and the access log, which the benchmark parses. Body limits must also cover kLive, and the bodyRuleFor and describeBodyLimits change alongside this. In LiveSessions I still need to check ordering, since an offset that does not follow the previous piece must be rejected, and what happens to a session whose end never arrives. A test should drive pieces in order through one session and make sure a dropped last piece leads the client to fall back to a whole-utterance request.